When a session records from several sensors at once, the program is woken for every sensor's arrivals separately, so four sensors cost roughly four times the wakeups of one. The recording should read all its ports together at a steady pace, so that extra sensors add no extra wakeups, while sample timing stays as accurate as it is now.

Today RunSessionRecord arms a single-shot QTimer for the session length that calls QCoreApplication::quit, then hands control to app.exec(). Every port's readyRead therefore wakes the loop on its own. The bridges deliver bytes in bursts anyway, so reacting to each arrival buys nothing. It just multiplies wakeups by the number of sensors. I plan to replace exec() with a loop of my own: call processEvents(AllEvents), then sleep a fixed short interval (kReadEveryMs, 12 ms), so that every port is drained in one pass. The timer now only sets a local bDone flag instead of quitting, and the loop checks that flag. After the loop the members still get GiveUp() as before.

The obvious worry is timestamps. Bytes can now wait up to one interval before they are read. I think that is acceptable because samples get their times from the clock fit, which relies on the arrivals that waited least, not on each read time. I'll say so in a comment. This only works if nothing else blocks the loop. The device-return search with its probe waits probably has to move off the loop thread, or a reconnect would delay the other sensors and their late bytes would be counted as gaps. A test should check that a fit which shifts later between placements leaves no NaN holes in the placed signal.